Before a tweak runs, its undo record re-reads the setting from the machine, even when the batch has just read that same setting a moment earlier while holding the lock. Those reads can be slow, and the Store package listing is the worst, so applying a batch pays for each one twice. The capture should accept the batch's fresh reading and use it as it is. Separately, undo must still switch scheduled tasks back on whether the record says "Enabled" or carries one of the older schtasks statuses ("Ready", "Running", "Queued").

Today `readPriorState` takes a time limit and an optional `StorePackages` pointer and hands both to `readSetting`. That function always calls `readBack`, so every setting-type tweak is queried again even when the batch has just read it. I want the caller to be able to pass a `ReadBackReading` it already holds. The reading options also need to travel as one `ReadBackOptions` value, matching how `readBack` is called now. When `known` is non-null I copy it in place of reading. If it is unanswered, `readSetting` returns false, exactly as for a fresh read that got no answer, and does not fall back to reading again. The header comment has to spell out the condition that makes reuse correct. The reading must have been taken under the batch's lock, and of a setting no other tweak in the batch changes; otherwise an earlier tweak could have moved the value and the record would be stale. Checking that condition is the caller's job, and I still need to look at how the batch code decides it.

The task read-back now records "Enabled"/"Disabled" per task instead of schtasks statuses. The restore path only treated "Ready", "Running" and "Queued" as switched on, so a new record would never turn its tasks back on. I'm putting that test into one shared predicate that accepts "Enabled" plus the three old statuses, so records written by earlier versions still restore. I'm also moving `touchedBy` next to it and exporting both, which is why this file now needs `ascii_case.h` and `<algorithm>`. The restore file drops its private copy and calls the shared one, and other code can probably reuse it too.

Tests should check four things. A supplied answered reading ends up in the entries without the machine being queried. A supplied unanswered one leaves `prior.read` false. The predicate accepts all four task words and rejects "Disabled" and "missing". `touchedBy` matches key and value names ignoring case but requires the hive to match.